The render tool draws a page of the message window into separate colour and coverage buffers, then composites them onto the output image by hand. It should draw the page the same way the window draws onto a real screen surface. The tool's output would then match what players see, and the tool would stop holding its own compositing path.

Right now Render allocates three TDIBX buffers: a 32-bit colour image, an 8-bit coverage mask and the 32-bit output. It calls w.Draw(p, col, cov), clears the output to the background colour, and blends with out.DrawMask over the whole bounds. That is a second way of getting a page onto pixels, and it can drift from the path that real targets use. A benchmark now drives a reveal frame through w.DrawTo onto a screen surface. The tool should use that same call: keep only the output buffer, clear it to bg, and call w.DrawTo(p, out, out.BoundsRect()).

The clear has to stay before the draw so the background still shows through where coverage is partial. The output size calculation and the PNG write stay as they are. A useful test renders a page and checks that the background fills the margins and the glyphs land at the same offsets as before. It should also check that a one-pixel minimum size still works.